The `hbook` tool can only draw single histograms. Comparing runs means doing it by hand. I want `hbook plot` to take several files and overlay them with ratio panels, log scale and normalisation. I also want a `hbook diff` that checks whether two files' objects agree (chi-square and KS) and reports that in its exit status for scripts. A `hbook fit` should fit the usual models to a 1-D histogram, and a `hbook export` should write everything to HDF5 or npz. Asking any of these for `--help` must show its full option list, not a one-line summary.

Right now each entry in SUBCOMMANDS pairs a name with a runner and a usage string. In `run`, if the first argument after the subcommand is `--help` or `-h`, the dispatcher prints `usage(s)` and returns 0 without calling the command. That works for the C++ commands, whose usage text is their whole interface. `plot` is different: `commandPlot` hands off to the Python `hbook-plot`. The new diff, fit and export commands will probably do the same, since they need SciPy and HDF5 writers. Their options live in the Python argument parser. If the dispatcher catches `--help` first, the user only ever sees my summary line and never the full list.

I'll add an `ownHelp` flag to `Subcommand`, defaulting to false so the existing entries need no change. When it is set, the help check is skipped and `--help` goes to the runner along with everything else. I prefer this to hardcoding names in `run`, or to adding a second help text per entry, because the Python side already generates complete help and would drift from any copy I keep in C++. The one-line usage stays in the table so the top-level command listing still describes these commands, and it points to `hbook plot --help` for the rest. The plot usage string also needs updating for multiple files, `--overlay`, `--logy` and `--norm`. Diff's usage should state its exit codes: 0 agree, 1 disagree, 2 bad command line or unreadable file.

The header needs declarations for commandDiff, commandFit and commandExport, and their implementations have to exist. Those implementations must actually forward `--help`. Otherwise the flag would silently produce nothing, so I need to check them. Tests should pin down that `hbook plot --help` reaches the Python help, and that `hbook csv --help` still prints the C++ usage and exits 0. They should also check the exit codes of `hbook diff`.